In the slip page layout, the push_back for each crossed number packs the label and both coordinate sums into one dense call, which is hard to read or check against the paper slip. Make the x/y placement readable and explained, without moving any cross.

Right now slipPage, for each non-empty grid entry, parses the number n and pushes a cross whose position is worked out inline. x is slipLeft plus kBoxColumnStep times box/2, plus kNumberPitch times (n-1)%6. y is slipTop plus kBoxRowStep times box%2, plus kNumberPitch times (n-1)/6. Nothing is wrong with the result. The trouble is that two long sums sit as arguments inside cross, so the layout rule stays implicit: boxes fill two to a column, and inside a box numbers run six to a line.

I'll pull x and y into named locals and add a one-line comment that states that rule. Then the push_back only passes the label and the two coordinates. I'm keeping the arithmetic exactly as it is, including the integer division and modulo, so every cross keeps its position. A test should pin a few positions: n = 1, 6, 7 and 45 in boxes 0 through 3, to show that this is only a restructuring.